The viewer has no idea of a file's chunk structure. Users inspecting chunked formats cannot see which chunks hold the current position, and cannot jump to the next, previous, inner or outer chunk. Finding a position after a jump within a level of very many chunks also needs to stay fast.

ViewerState today holds the print buffers, which are printChunk and printBlock, plus the host handles that are renewed at every activation. Nothing in it remembers anything about chunks. The new chunk locator reads headers from the file. If it kept no state between calls, every cursor move would re-walk the file's top level down to the innermost chunk. On a level with very many chunks, that means reading many headers after each jump. The lookup needs somewhere to keep the last path, and the checkpoints of one wide level, across calls. I add a ChunkReader member to ViewerState, next to the other per-viewer buffers, and include state/chunk_records.h so the type is known here. The locator's header already refers to viewer.chunkReader.path. I keep the record in the viewer state rather than in file-scope statics inside the locator because the viewer state is probably where per-viewer memory already lives.

The cached path must not outlive the file it describes. refreshChunkReader drops the cache when the file is another one or has changed, and forgetChunks clears it when a file is opened. Where those calls are made still needs a look. Tests should cover several things: a lookup near the previous one and a lookup after a far jump return the same spot; a depth of 0 when the file has no known chunks; a failed read reported through chunkReadFailed; and a position inside a header giving a negative offsetInData.